The character upgrade window opens narrower than its title needs, so the window manager shortens the title (for example "Upgrad… ur Stats"). The window should open at least wide enough to show its whole title, so players can read what the window is for.

UpdateCharacter builds its form in the constructor and ends with the "Upgrade!" button spanning the grid's button row, then calls Form_Load. Nothing sets a minimum width, so the window takes the width its layout asks for. That width depends only on the controls. The title is drawn by the window manager in a bold font beside the bar's icon and buttons, and it can need more room than the controls. When it does, the title is elided.

I prefer a shared platform helper that sets a minimum width from the title's measured width to hard-coding a pixel width in this form. It keeps any larger minimum already set, measures in a bold sans font roughly matching the title bar, and adds room for the icon and buttons. This is an estimate, since the real decoration font and metrics belong to the window manager. I call it after the layout is built and before Form_Load. It reads windowTitle() when it runs, so the title must already be set by then, which I still need to confirm. If Form_Load changes the title later, the width will not follow. A test should check that the window's minimum width is at least the width the helper computes for its title, and that an existing larger minimum is kept.